When the program resets its global state, the kitchen-printer form and the serial port it holds are left alive. The old host and port should be released with everything else, so that the next use starts fresh. This also keeps the printer from holding on to an open port across a reset.

The reset here runs one step per floor that keeps globals, from the top down: components, then core, db, session and platform. Nothing in that list touches gFrmMvVentas. That lazy instance holds the kitchen printer's host and its MSComm1 port, so it survives a reset. It keeps whatever state and port it had, and it may still refer to lower-floor objects that are being torn down under it.

I give the printing module a small function that resets the lazy instance; its next use then builds a new one. I add a resetPrinting step and put it first in resetSteps. Printing sits above components, and the ordering rule says higher floors go first because they may still use lower ones while they are released. I call through a function rather than touching gFrmMvVentas directly, which keeps the reset file ignorant of how the instance is held.

Resetting when nothing was ever created should be harmless; I still need to check that LazyInstance::reset allows it. A test should pin down two things. After a reset, the next access builds a fresh instance. The printing step runs before the lower floors.